The editor window tests never open the project's shared test fixture, mqtt.json. They only use small hand-written JSON strings. So nothing checks that a real, multi-block configuration loads without any error dialog, or that its blocks show up in the device list in the same order as the file's array. If ordering were ever lost, for example by sorting or by hashing keys, users would see their blocks shuffled, and no test would catch it. A test should open that fixture and confirm the list shows exactly its four blocks in file order.

The EditorWindow fixture writes the JSON text I hand it, opens the editor through Open(), and lets a ModalAnswerer record any modal dialogs that appear. Every existing test builds its input from an inline raw string. The error-path test near the top is one example: it expects exactly one "Ошибка чтения json файла..." message and an empty ListBoxDevices. None of the tests load the shared mqtt.json that the rest of the project's tests probably use. So the ordinary happy path with realistic data, meaning several blocks of different types, is not covered at the window level.

I'll add a test that reads ZOREN_TEST_DATA "/mqtt.json" through TempDir::ReadFile, passes it to Write, and opens the editor with a ModalAnswerer that has no answers queued. Checking that Seen() is empty pins down that no message box appeared. Comparing against a fixed list of display names, "ЗОРЕН-RF", "ВЕЛТ-С 1", "ВЕЛТ-С 2" and "РУМЛ 3", pins both the count and the order. I use ASSERT_EQ on the count of 4 so that the indexed loop never reads past the end. Each per-item EXPECT_EQ streams the index, so a failure says which position is wrong. The names are Cyrillic, so I build the expected strings with QString::fromUtf8, relying on the source encoding being UTF-8. The other option is the "_w" literal with ToQString, which the neighbouring tests use for dialog text. I'd rather compare QStrings from UTF-8 directly than go through that conversion for item text. I still need to check that the expected names really match what the fixture produces, and that the ZOREN_TEST_DATA macro is defined for this test target.

While I'm here, two lines in the read-error test run past the column limit. I'll rewrap the long Write call and the EXPECT_NE so the formatter stays quiet. Their meaning does not change.